The Windows data-file test that kills a saving child at random moments starts, kills and cleans up the process by hand with raw Win32 calls. It should use the test suite's shared child-process support, as other tests do, and check that each kill really happens and ends the child.

Today the test builds a quoted command line from test_program_folder() and "save_loop.exe" and calls testing::start_process with its own STARTUPINFOW and PROCESS_INFORMATION. It then calls TerminateProcess with exit code 9, waits up to 60000 ms and closes both handles itself. The return values of TerminateProcess and the wait are ignored, so a kill that fails or a child that never ends goes unnoticed. The support header's helpers start_process and start_with_output_to_pipe are being replaced by support/child_process.h, so this caller has to move anyway.

I'll build a testing::ChildProcess from testing::command(testing::helper_program("save_loop"), {list}). That handles quoting and the ".exe" name instead of my hand-written quotes. I'll assert started(), then assert kill(), and assert that wait_for_end() reports killed(). The object probably cleans up any child still running when it goes out of scope, which covers the early-failure path. The rest of the loop stays the same: twelve kills with pauses from 20 to 400 ms, then reading the list file back.